Gridlines are added in two places: page setup, and growing the canvas from a ruler end. Each has its own copy of the appending loop and of the gridline cap. I want one shared way of appending. A test should pin that growing from a ruler end continues past a deleted last gridline and never refills its place.

Page setup's `extend` skips deleted gridlines when it looks for the last one. The ruler-end `extendGridlines` takes the maximum over every anchor, deleted ones included. Both then append at the offset plus k times the step, below the canvas end, up to `kMaxGridlines`. The ruler path starts k at 1 and walks past everything at or before `last`, so with a tiny step and a far `last` it loops a long way before appending anything. I'll move the appending into one function in the page-setup gridlines header, together with the cap. That function starts at the first multiple past `last` and takes an optional size. Each caller keeps its own rule for which gridline is last and where origin and end come from. Comments at both call sites will point at the other rule so nobody merges them. A step of zero or less appends nothing.

The test deletes the last X gridline and widens the page to 1050. It calls `updateHeaderGeometry` and then `canvasGrown(Qt::Horizontal)`. It expects exactly two more gridlines than before, with the deleted one still flagged deleted. The new ones sit one and two steps past it, which is 100 and 200 in this fixture.